The simulator fails at startup when no packages folder is passed and the default "recursos" folder beside the program is missing. It should start anyway and treat every package as unknown to the phones. An explicitly given folder must still load, and a load failure there must still be reported.

Right now `main` always calls `sim.cargar_paquetes` on `opciones->paquetes`, or on `carpeta_del_programa() / "recursos"` when none is given. If that load fails it returns through `fallar`. So a build or install without the default folder cannot start at all, even for commands that never touch package fixtures. I want the default folder to be optional and an explicit one to stay strict.

I compute the fixtures path once. I load it when the user passed `paquetes` or when the path exists, so a bad explicit path still reaches `cargar_paquetes` and still fails. Only the missing default is skipped. I'd rather not have `cargar_paquetes` itself tolerate a missing folder, because then a mistyped explicit path would pass silently. A test should pin down three things: starting with no default folder succeeds, an explicit missing folder still errors, and with no fixtures the phones report every package as unknown.